The options menu lets you pick a difficulty level, but the screen does not tell you which level is in effect. Choosing a different level leaves the panel looking the same. After each level command, the panel should show that level's own name, so each level looks different at a glance. This should also hold for the starting level.

The menu test steps through a table of commands and checks which menu items carry check marks. It then confirms the model ends up at level 3 without symmetric shuffle or candidates. None of this looks at what is drawn. The check marks already follow the chosen level, but the status panel probably draws the same thing for every level, so on screen the levels cannot be told apart. The fix belongs in the panel drawing code, which I still need to look at: it has to render the current level's name from the model. Comparing pixels is the simplest check that the level reaches the screen, and it makes no assumptions about fonts or exact wording.

For the test, I take a screenshot of the panel region at (429, 236), sized 222 by 30, at several points. One is the initial state, before any command runs. Then one after kMedium, one after kExtreme, and one after kHard, which runs once the loop is done. Every pair of captures must differ. The message names the two indices so a failure shows which levels looked alike. Each capture is taken right after its level command, but the kHard one comes after the loop's later option toggles, so the level is not the only thing that changes between them.